Each Newton fit allocates a fresh heap block for its natural-parameter result, and a profile search runs many fits in a row. Those small allocations add up, and they can contend across threads when many fits run at once. The result should reuse storage from earlier fits on the same thread, so repeated fits do not each ask the heap for a new vector. The fitter must stay pure and safe to call from many threads. Callers should still get the result as an ordinary vector of Extended that they can read, copy and assign as they do today.

Today NewtonSummary::theta is a plain std::vector<Extended>. toNatural builds it by constructing a new vector from the working Vec, so each fit allocates exactly once for its answer. A profile search runs many fits one after another, and only a few results are alive at any moment, so the allocations follow a small, steady pattern. That makes the blocks easy to recycle. An arena passed in by the caller would change every call site. A process-wide pool would bring back global state and locking. So I am going for a small thread-local cache of spare blocks. The fitter stays pure in the sense that matters: no state is shared between threads.

I'll derive a FitTheta from std::vector<Extended> and inherit its constructors and assignment, so existing reads, copies and conversions from a plain vector keep working. Its destructor clears the vector and swaps the block into the thread's spare array, unless the vector holds no storage or the array is full. FitTheta::Spare(k) pops a spare block when one exists and then assigns k zeros. Move assignment swaps, so the old block goes with the source and gets returned when the source is destroyed. Copies use the default copy and take blocks of their own.

Thread teardown is the tricky edge. A FitTheta destroyed after the thread_local spares are gone must not touch them. I'll keep a flag that the spares' destructor clears, and both the destructor and Spare check it first. The header needs <utility> for std::move. Tests should check three things: a destroyed result's block is reused by the next fit on the same thread, values come back as zeros of the right size, and results that outlive thread exit, or that are copied and moved, stay correct.